Two test files each define their own helper for a throwaway INI file in a temporary directory. In one it is ScratchIni, in the other Ini. The two copies have drifted: different return types for get, and only one has a raw write. Tests should share one helper so the copies stop diverging.

In this file, ScratchIni lives inside namespace kit. It creates ORMA.ini in a QTemporaryDir and offers set, get and bytes. set and get go through QSettings in IniFormat with the CP1251 codec, and get returns a QVariant. The other test's Ini class does the same work. Its get returns a QString instead, and it adds a write for raw bytes that uses QVERIFY. Keeping two copies invites drift, and it has already happened. The plan is to move one helper into a shared test header, put it in the global namespace, and have it return QVariant plus offer write.

Here, a using ::ScratchIni inside kit keeps every existing reference compiling. The other file aliases it as Ini. Its comparisons then need .toString(), since get no longer returns QString. The CP1251 round-trip test for Harmonic probably needs the same treatment. The tests themselves rely on the shared helper, so the existing comparisons must still pass unchanged in meaning.